The batch summary CSV only says whether each recording succeeded or failed. It gives no sign of how far a successful recording can be trusted. A run that matched only a handful of its candidate beats, or whose rhythm looks odd, still shows as a plain "ok". Users want the summary to flag such recordings with a "warn" status, and to report how well the beats matched, the beat-to-beat rhythm and heart rate, and the reasons for any warning. Existing readers that locate columns by position must keep working.

Today summary_columns builds file, status, candidates, beats, template_ms, mean_corr, min_corr and cause. The status column is just "ok" or "failed", based on r.ok. The analysis now computes a Quality for each result: the candidate and matched counts, optional RR mean and SD, heart rate, and a list of warnings. Result exposes warned(). None of this reaches the CSV. I add the new columns after cause rather than interleaving them, so that scripts reading by column index still get the old fields at the same positions. The order is matched, rr_mean_ms, rr_sd_ms, heart_rate_bpm, warnings.

Status becomes "warn" when r.warned(), otherwise "ok" or "failed" as before. I rely on warned() being false for a failed result. The test sets a FewBeats warning on a failed recording and expects it to stay "failed" with empty quality cells, so that still needs a look in Result. Every quality cell is empty unless r.ok. The matched cell is matched divided by candidates, with 3 decimals, and stays empty when candidates is zero to avoid dividing by zero. The RR and heart-rate values are optionals, which are unset when no interval between two matched beats exists. A small decimal helper prints them with one decimal, or nothing when unset or failed. The warnings cell uses analysis::warning_list, which should give a semicolon-joined list of codes.

The test should pin down the full header and three rows: an ok row with its ratio and rhythm values rounded, a failed row with trailing empty cells, and a warned row whose optionals are unset and whose warnings read "few_beats;candidate_gap". Elsewhere the CLI gains --strict and shows warn status and counts in the terminal. That is separate from this table code.